The main window currently keeps the hosted program's file, unsaved state and undo history itself. That history is made of commands that point into the hosted panel, and the program's content lives in the panel's editor. Every new program panel therefore has to report its changes and its saved state back to the window, and the history has to be thrown away whenever the panel goes. I want one document object that owns the program, its file, its history and its saved state. Panels should only show that document, and the window's title, Save commands and Edit menu should follow it. The visible behaviour of new, open, save, close, undo and redo must stay the same.

Today MainFrame carries file_name, file_path and save_status. It also carries a ProgramHistory (a wxCommandProcessor with a Store override) plus the bookkeeping around it: history_position, saved_position with kNoSavedState, and the stepping_history flag with its changes_during_step buffer. Panels reach the window through ProgramHost. ProgramChangeMade hands over a wxCommand that has already been applied, and ProgramSaveStatusChanged pushes the saved flag up. Opening a file goes through BuildProgramFromFile, which turns an XML_Tag root into a built panel. ReplaceProgram then swaps that panel in with a name and a path.

The root problem is that the program's state has no owner apart from the widgets. Undo commands capture the panel, so the header has to warn that the history is cleared whenever the panel goes. The saved state is kept in step by hand between the panel's Save tool (EnableSaveTool) and the window. The re-entrancy buffer exists only because a field that commits on focus loss can report a change in the middle of an undo step.

I'll move all of that into a ProgramDocument that holds a Program value, its path, the history and the modified state, and that notifies observers. MainFrame owns it and observes it; ProgramPanel observes it too. I considered leaving the wxCommand scheme in place and only moving the counters. That would keep the history tied to panel pointers and keep the two-way save-status plumbing, so I won't do it. With a document, ProgramHost loses ProgramSaveStatusChanged and ProgramChangeMade and gains HostedDocument. MainFrame's ProgramChanged can do nothing, because the panel is the one that shows changes. DocumentStateChanged drives the title, the Save menu item and the Edit menu through ShowSaveState and UpdateEditMenu. ReplaceProgram takes a Program and a path. LoadProgramFile no longer needs a display name, since GetFileName can be derived from the document's path. GetFilePath and GetSaveStatus become reads of the document. GetHistory stays, forwarded, because tests and the benchmark use it.

There are several edge cases. Uncommitted typing must reach the document before any command reads or replaces the program, so I add CommitTyping on both the window and the panel and call it first in save, undo, new, open and close. The document member has to be declared before program_panel and outlive every panel, because panels register in their constructor and unregister in their destructor. A panel built without a host, as in tests, gets a document of its own. A panel that is no longer the hosted one must not write into the shared document; that is what MayChangeDocument guards. A failed load has to leave the program, its path and its modified flag untouched, so the file is read into a Program before anything is replaced. Reaching the saved state again through undo must clear "unsaved". Once that state is unreachable because a new change followed undoing past it, it must never count as saved again. That logic now belongs inside the document.

Other things have to change along with this. ProgramPanel must read and write the document: ComputeMessage goes through EncodeProgram, ValidateProgram through Program::Validate, and GetXML writes the document's program. The simple and advanced panels probably need the same treatment. The open-refusal texts leave the main frame's source for their own unit, panels are created through a factory rather than by naming the concrete classes, and the About text takes its version from the version header.

Tests should pin down a number of behaviours. The title and the Save item track IsModified across edit, save, undo and redo. Undoing back to the saved point clears the modified state, and a change made after undoing past the save point leaves it unreachable. A refused open keeps the document as it was. Typing that is still in a field is included when saving and when undoing. New and Open end with an empty history and nothing unsaved. A panel without a host still works on its own document.